The engine's exit codes and the output markers that the app parses ("Info:", "Error:", "saving", "Duration of", the command-line flags) are written as literals in several places, on both the engine side and the app side. The two sides can drift apart without anyone noticing. They should come from one shared definition, so that they are guaranteed to agree.

Today EngineError::Kind gives its exit statuses as bare numbers: Usage = 1, Reference = 2, Input = 3, Output = 4, Io = 5. The front end returns literal 1 for usage errors and 0 for success. The app side has its own copy of what it expects. None of this is tied together, so renumbering one side silently breaks the other. I'm putting these values in a shared engine_contract header that both the engine and the job code include. The Kind enumerators will take their values from engine_contract::kExitUsage and its siblings. Keeping the enum, rather than replacing it, leaves every throw site and `int(kind)` use unchanged.

The numeric values have to stay exactly 1 through 5. Otherwise existing callers that map statuses to messages change meaning. Usage also has to stay equal to what main returns for bad arguments. A test should check that each Kind converts to the matching contract constant. It should also check that a bad option exits with kExitUsage.